The blocked value stream's layout (64 values per block, each block led by a 6-bit width) is defined twice: once in the reader and once in the writer. If someone edits one copy and not the other, the reader and writer silently disagree on the format. The layout should have one shared definition that both sides use.

Right now read_stream uses its own anonymous-namespace constants, kBlockValues = 64 and kBlockWidthBits = 6. It uses them to decide how many values each block holds and to read each block's width with read_bits. The writer's write_stream keeps a separate pair with the same names. The only difference is that its kBlockValues is a std::size_t. I'll move the pair into the shared bits header, next to the existing reserve caps and the bit reader, so both files include a single definition. I'll rename them kStreamBlockValues and kStreamWidthBits, because in a header a bare "block" name is too generic. I'll also add a comment describing the layout.

The header constant is unsigned, so the writer's std::min needs an explicit std::min<std::size_t>. On the reader side, std::min<std::uint64_t> already widens it. Behaviour should not change, because the values stay 64 and 6. The existing round-trip and decode tests should cover that. A test where the count exceeds what the payload supports, using zero-width blocks, is still useful to pin down the block size and width-field size.